When a system has a degenerate root, where a row of the Jacobian vanishes at the solution (for example a small multiple of (x1−1)³, (x1−1)⁵ or (x1−1)² next to a linear equation), the nonlinear solver reaches the root with residuals far below 0.001. It still ends in state 7 and prints "THE SOLUTION IS DUBIOUS". Users get a warning on a correct answer. The solve should end as a solution (state 2) unless the final residuals stay above 0.001. The object-based solver should behave the same, and genuinely large-residual runs should stay dubious.

The solver runs a sequence of restarts once a step looks converged. For systems like FlatCube, FlatFifth and FlatSquare, the derivative of the flat equation goes to zero at the root. While the residuals shrink, the weight the solver keeps for an equation drops to its floor. The restart logic then apparently reads that as a sign the answer cannot be trusted and ends in state 7. The residuals here are tiny, well under 1e-3, and x is essentially at (1, 2), so the dubious verdict is wrong.

The fix I want is in the decision at the end of the restart sequence. If the restarts begin from a point already accepted as a solution, they should finish as a solution (2). The dubious state should be kept only when the largest residual stays above 0.001. I prefer a residual check to adjusting the weight floor or the Jacobian-based test. Those ingredients are what misbehave at a degenerate root, and the residual is what the user can check. Large residuals are the real sign that something is wrong. The exact place where the decision is made still needs a look in the engine, and I have to make sure QorNonLinearSystemObject goes through the same path rather than a copy of the logic.

Edge cases matter. The cube should converge whether it starts above the root (1.1) or below it (0.5). The fifth power starting from 2 is flatter and probably gets closest to the 1e-3 limit. The square has an even-order root, where the sign never changes. The case that must remain dubious is Rosenbrock from (−1.2, 1) with tolAbs set to 1e10 through SetTolerances. The correction is declared converged far from the root, so the residuals stay above 1e-3 and state 7 is correct. I should not change the meaning of state 7 for that path.

Beyond the state, the printed output has to match. QorPrint should end with "nlsCalculationState " followed by the state number and Engine::StateText of that state. The "THE SOLUTION IS DUBIOUS\nsince some" block must not appear in any of these cases. For the large-residual case, that block presumably belongs to the weight-floor explanation, so I need to check which message the residual path prints. GetF must equal the system evaluated at GetX, so the reported residuals are the ones at the returned point.

The test loops over the cases with SCOPED_TRACE. It checks that both the call's return value and GetState() equal the expected state. It bounds the largest residual strictly above a lower limit, so the degenerate cases really are inexact and actually exercise the new branch rather than hitting an exact zero, and at most an upper one. It also checks the printed tail. A FlatCubeObject run through QorNonLinearSystemObject should return 2 with residual at most 1e-3 and x[2] within 1e-12 of 2.